The median of a list of doubles is written out four times, in the heat-up session, the fit, the planner and the history, and the copies disagree about an empty list: one gives -1, one gives infinity, two do not guard it at all. There should be one shared median, so a fix lands once, and every estimate should come out exactly as it does today, including the "no estimate" answers.

In this file, the local Median copies its argument, sorts it and returns the middle value, or the mean of the two middle values for an even count, and -1 for an empty list. LearnedMinutesLeft uses it three times. In the branch over today's rises it relies on that -1 to mean "no estimate". Near the end, `alike` is already checked to be non-empty. Then it returns the median of `lefts`, which can be empty. The planner's copy returns INF for an empty list instead, and the fit and history copies would index into nothing. So a shared function cannot keep one file's empty-list convention without quietly changing another's.

I will make the shared median assume a non-empty list and move the empty case to the callers. Here, the two `lefts` returns become an explicit `lefts.isEmpty() ? -1 : Median(lefts)`. The `alike` return needs nothing. The planner's call should be on a list that is never empty, and I still need to confirm that. The other copies go, and each file includes the shared header.

A test should pin down three things. LearnedMinutesLeft returns -1 when no learned rise gives a finite ready time, in both branches. The median of odd and even counts is correct. The planner's median stays non-finite when the middle value is out of reach.